When the X server or the manager goes away early, the hack can exit with an error or crash. This happens on the picture thread's connection, inside GL, or when the window has already gone before the hack opens it. All of these should end quietly with code 0, because the manager ended the hack. A wrong window id should still fail.

Today runHack starts the picture job, which makes its own connection, and only then opens the window. The I/O error handler is installed inside X11HackWindow::open, after that connection exists. So a server lost before then, or lost on the picture thread's connection first, goes through Xlib's default path and not through our code-0 exit. The GL library can also crash on a lost server before Xlib notices anything. Separately, a window that existed and was already destroyed counts as a plain open failure, which prints a line and returns 1.

I call X11HackWindow::endWhenTheServerGoes first thing in runHack, right after stopWithParent and before the picture job and the window open. It sets up the handling process-wide, so it is not tied to one connection. When open reports WindowGone, I return 0 without printing. NoWindow still prints and returns 1. Tests should check that a destroyed window exits 0 and that a never-existing id exits 1.